The laser-hit tests are split across two cases that check one rule: a laser strikes only the lowest-numbered enemy slot still alive, and a dying enemy does not soak up a second laser. Reading them apart hides that they cover the same behaviour. I want them merged into one test, named for the general rule, that walks through three scenarios. The first is a single laser over two enemies. The second is two lasers on one-hit enemies. The third is two lasers on a wyvern. The score should keep adding up across all three, with no reset between them.

Today ALaserStrikesOnlyTheEnemyInTheLowerSlot puts pawns in slots 5 and 2 and fires laser 9 over both. It expects slot 2 at 0 hit points, slot 5 at 1, and a score of 160. ASecondLaserPassesThroughADyingEnemyToTheNext starts fresh. It puts three pawns in slots 0 to 2, fires lasers 3 and 17, and expects slots 0 and 1 dead, slot 2 at 1, and a score of 320. It then adds a wyvern in slot 3, fires two more lasers, and expects the wyvern at hp - 2 with the score still 320, since a wound is not a kill. All of this is one rule seen from three angles, so I want one test called EachLaserStrikesOnlyTheLowestSlotStillAlive, with a short comment naming the three cases.

The catch in merging is leftover state. After the first scenario, pawns sit in slots 2 and 5 and laser 9 may still be live. Any of these could hit or block something in the second scenario. I call the fixture's clearRoundObjects() before placing the three pawns, so enemies and lasers start from nothing. I still need to check that it clears the laser slots as well as the enemy slots. I could instead reset the score by hand or keep two tests with shared setup. A running total is simpler, though, and it also shows that score carries through a cleared round. That is probably what clearRoundObjects is meant to keep.

That running total changes the numbers. The second scenario now ends at 160 + 320 = 480, not 320. The wyvern check also becomes 480, which keeps the point that a wounded enemy gives no score. The hit-point checks stay the same because the slots are fresh again. The three-pawn setup can become a short loop without changing anything else.

The merged test should pin down that only the lower of two overlapping slots is hit, and that two lasers on stacked one-hit pawns kill two and leave the third at 1 hit point. It should also check that two lasers on a wyvern cost exactly two hit points with no score change. Finally it should confirm that the score adds up across the cleared round.